The test fake of hidapi cannot tell when two of hidapi's process-wide calls (hid_init, hid_enumerate, hid_open_path) run at the same time. In hidapi 0.13 these calls share one error string for the whole process, and two of them at once can free it twice. The backend is meant to keep them from ever overlapping, whichever threads the callers use. The fake should count such overlaps so a test can drive enumeration and opening from two threads and require that the count stays at zero.

Right now the fake's hid_init, hid_enumerate and hid_open_path each take fakeLock around their own bookkeeping and nothing else. Because every call serialises on fakeLock, overlaps by real callers are invisible: each call holds the lock only briefly, and nothing records whether another process-wide call is already in progress. To catch a missing guard in the backend, the fake has to notice when a second one of these calls starts before the first has returned.

I want a shared counter of active global calls, fakeGlobalActive, and an overlap tally, fakeGlobalOverlaps, both kept in the file that holds the other fake state and declared next to fakeInitCalls. A small enter_global increments the active count under fakeLock and bumps the tally if it was already above zero. Then it yields the scheduler a hundred times, outside the lock, to widen the window so a real overlap has a fair chance to show. leave_global decrements. hid_init, hid_enumerate and hid_open_path wrap their bodies in the pair. The yielding has to happen outside fakeLock, or the lock itself would serialise callers and hide the very overlap I want to count. hid_free_enumeration and per-device calls don't touch the global error string, so they stay unwrapped. hid_open_path leaves through the same single path after its loop, so the pairing holds on failure too.

A reader, fake_hid_global_overlaps, returns the tally under the lock. The test runs one thread that enumerates repeatedly and another that opens and closes in a loop, 200 rounds each. It checks that every round succeeds and that the overlap count is 0. The backend's own guard around these calls still needs a look to make sure it covers all three.